The store database has no place to keep its NTAK data supply or the messages bound for NTAK. There is nowhere to hold the enablement flag, start day, tax and registration numbers, RMS identity, certificate, key and endpoint. There is also nowhere to queue the order summaries and day closes with their send state, errors, retries and answers. Both need durable storage so reporting survives restarts and can be retried in order.

Today buildSchema() describes 38 tables. The last ones before the system values table are the login-failure table keyed by felhasznalo and then rendszer. Nothing stores NTAK configuration or an outbox. The settings object in core/NtakSettings.h and the outbox in service/NtakOutbox.h need backing tables. So I am adding two entries to the schema rather than squeezing values into rendszer. Its ertek is only 100 characters, far too short for certificate paths or JSON bodies, and it cannot hold per-message state.

ntakbeallit is a single row keyed by an integer. Its char widths fit Hungarian tax numbers (11) and long paths (255). hitelmod uses kNtakCodeWidth, which the layout test expects to render as CHAR(30).

ntakuzenet gets an autoinc id, so rows keep their booking order. azonosito gets a unique index, so a message id cannot be queued twice. An index on allapot,uzenet lets the sender pick pending messages in order. The JSON payload, error text and answer go in blobs, since they are unbounded. The timestamps letrehozva and kovetkezo use kStampWidth, and kiserlet counts retries.

The layout test needs both descriptions in its expected list. That includes the "unique:azonosito allapot_uzenet" index rendering. The table count goes from 38 to 40. Existing stores probably need a migration step bumping the schema version, which I still have to check.